A cue sheet line such as FILE my disc.bin BINARY, where the name has blanks and no quotes, is accepted today and screened as a file with a truncated name. It should be refused with a message saying the name needs quotes when it has blanks.

Today Screen::line rejects a FILE line only when it has fewer than three words. It takes the type from the last word and the name from the second. So an unquoted name with a blank splits into four words. The line passes, the type comes out as BINARY, and the screened name is just "my". That is not the file the author meant, and the later error about a missing file would point at the wrong name. Requiring exactly three words fixes this. A name with blanks is only valid as one word, which probably means quoted. I considered joining the middle words back into a name, but that would guess at spacing. Telling the user to quote is clearer.

I am also rewording the message to say "FILE needs a name (quoted when it has blanks) and a type". Any existing test that matches the old wording of this message needs a look. The new case in the refusal table pins down the line number and the start of the message for the four-word input. The table already covers the other refusals, so the case fits beside them.